The test that checks the sub scanner against real Perl modules reads File::Basename and Text::Wrap from a path fixed to Perl 5.36 under /usr/share/perl. On any machine with a different Perl version or layout, the file read comes back empty and the test fails. It should find the modules wherever the installed perl actually keeps them.

ListsTheSubsOfRealPerlModules calls ReadAll on "/usr/share/perl/5.36/File/Basename.pm" and "/usr/share/perl/5.36/Text/Wrap.pm". ReadAll just opens an ifstream, so a missing file yields an empty string. The ASSERT_FALSE on the empty Basename text then fails with the message that perl's own modules are installed, even when they are installed somewhere else. The cause is the hardcoded version and distribution layout. Globbing for a versioned directory or keeping a list of candidate paths would still just be guessing. The only reliable source is the installed perl, which records in %INC the file it loaded for a module. So I'll add a helper that maps "File::Basename" to "File/Basename", runs perl with -M on the module under popen, and prints $INC{...pm}.

Edge cases: if perl is missing or the module fails to load, stderr goes to /dev/null and the output is empty. ReadAll on an empty path then gives an empty string, so the existing ASSERT still reports the problem clearly. The print adds no trailing newline, so the captured path can be used as is. The file will need the stdio header for popen/fgets and <string>, and popen probably needs a POSIX environment. The expected sub lists stay as they are. The test keeps pinning down the exact names in declaration order for both modules.